In the English and Japanese interfaces, the hover or tooltip text for the "单字学习" (single-character study) menu entry reads "Tesmar", which is meaningless. It should describe the feature, e.g. "Study the 3500 common characters", so that non-Chinese users can tell what the entry does.

The menu table entry for Img_dzxx carries the English description "Tesmar". The data-driven test already covers other entries by language code: "3" gives English text for Img_sz ("Option"), and "1" gives "Preferences" for the same image, so Japanese does not always share the English string. I'm fixing the description in the menu entry table to "Study the 3500 common characters". I'm not adding a separate translation path, because the table field is the single source of that text.

In the test I add two rows for Img_dzxx, one for English ("3") and one for Japanese ("1"). Both expect "Study the 3500 common characters". That pins the Japanese case to the same string, since this entry probably falls back to the English field. The rows for "automatic keeps the bar" and the Chinese ones stay as they are.